The main window has only two result views: time with speed, and time with distance travelled. Users also need a third view, "速度の成分と加速度(&A)", for the velocity components and acceleration. It should open from both its menu command and its "成分" button. Like the other two result windows, it should close when the digitized results go out of date, so it never shows stale data.

ResultsPart now holds the speed and distance commands and buttons in ResultsControls. It keeps a QPointer for each open window and closes both windows in closeWindows, which runs when DigitizingPart emits resultsOutdated. That slot closes the distance window first, then the speed window. A third result view needs the same wiring. I'll add a command pointer and a button pointer to ResultsControls, and add a showComponents slot that opens frmResult3 through the same open helper, passing 0 as the others probably do. It also emits changed. The new window goes in its own m_components QPointer, with an accessor that matches speedWindow and distanceWindow.

I'm following the existing pattern, one pointer per window and the same open template, instead of adding something more general. With three windows, a generic list doesn't pay for itself yet. closeWindows has to include m_components after the other two, and the header comment needs to say "three" and give that order. The code that builds ResultsControls in the main window probably still needs a look. If it never sets the new members, connect gets null senders and the command does nothing. A test should check that both the command and the button open one components window. It should also check that resultsOutdated closes it together with the others.